A station weather file whose header places the station off the globe or outside any time zone, such as latitude 91, time zone 15 or an absurd elevation, should be rejected with an error that names the bad field. Accepting it would feed impossible location data into the run.

The header line of a station file gives name, id, latitude, longitude, time zone and elevation, and `readStationFile` already turns a malformed line into an error that names the line. Nothing I can find checks that the numbers describe a real place, so a latitude of 91 or a time zone of 15 probably goes straight through into the sun and time calculations. I'd rather reject these when the file is read, so the user sees which field is wrong, than let a later step fail in a confusing way.

Each of the four fields needs its own range check, and the message has to name the field: "latitude", "longitude", "time zone", "elevation". The longitude case uses -123456789012, a value far past any plausible integer, so the parse or range check has to handle it without wrapping into something that looks valid. The test writes one bad header per field, each with an otherwise valid second line. It then checks that the error text contains that field's name. The line is streamed into the failure message so a miss is easy to spot.